When the phone turns or the window resizes in the middle of a round, the on-screen labels stay where the old view frame put them. The "remaining targets" label near the top can end up cut off at its top or sitting in the wrong spot. After the round ends, the elapsed-time label can be left half outside the view. Both labels should follow the view's new frame, using the same placement rules they get at first, in either orientation. Turning the device must not disturb the round: the timer, the target counts and the label text all carry on unchanged.

Right now each label's position is worked out once. `setUpRound` sets the HUD label at `CGRectGetMidY(view.frame()) - kHudDrop`. `endGame` sets the elapsed label at `CGRectGetMaxX(frame) - kEdgeOffset` across and `kEdgeOffset - CGRectGetMidY(frame)` down. Nothing recomputes either position later. The base `SKScene::setSize` only stores the new size, so a scene has no way to learn that its size changed. A frame change leaves both labels at positions taken from the old frame.

I want one rule per label, used both at first placement and on every resize. So I'll pull the two position calculations into private helpers, `placeRemainingLabel` and `placeElapsedLabel`, and have `setUpRound` and `endGame` call them. Fixing up the positions in `update` each frame is the alternative. That would be wasted work and would blur when placement actually happens. The cleaner route is a `didChangeSize(CGSize oldSize)` virtual on `SKScene`, empty by default, and that means changing the base class. `setSize` will store the new size and then call the hook. It should skip the call when the size hasn't changed, so repeated identical sizes don't trigger re-layout. I still need to check that the view's `setFrame` really calls `setSize` on the presented scene. The test depends on that.

The override has some edge cases. `view()` can be null, and then there is no frame to place from, so it returns early. The HUD label is taken out of the scene at game over, so it only gets repositioned while it still has a parent. Repositioning it after that does no harm, but the check keeps the override's intent clear. The elapsed label only exists after `endGame`, so I'll look it up by `kElapsedName` with a `dynamic_pointer_cast` to `SKLabelNode` and skip it if it isn't there. The override must not touch the timer, the counts or the text.

The test presents the scene in a 390×844 frame and lets it run until two targets exist. It then turns to 844×390 and back, and checks the HUD positions from the placement rule (145 landscape, 372 portrait). It also checks that the glyphs fit under the top edge. The target counts, the timer's identity and validity, and the "Faltan: 2" text must all stay the same. After `endGame`, another turn should put the elapsed label at (794, −145) and leave the HUD without a parent.